The local blend step has its own hand-rolled scan for finding which stretches of a row carry any mask weight: a bitset of eight-weight blocks, its own AVX2 path and its own word-walking search. The mask coverage kernels already answer nearly the same question for rows of coverage. Having two versions means two vector paths to keep correct and in step. I want the blend to reuse the coverage code's test for which blocks of a row are non-zero, with no change to the blended output.

Today addSelectedBlocks leases a scratch array of 64-bit words and zeroes it. It calls selectedBlocks to set bit b when any of the eight weights from 8 × b on is above 0. NaN does not count, because the comparison is ordered. It then walks the runs with nextBlock, which masks a word and uses countr_zero to find the next set or clear bit. Each run becomes a span from x0 + 8 × b to x0 + min(n, 8 × e), and a run that starts within kJoinGap of the previous span's end is merged into it. selectedBlocks has its own AVX2 helper. It packs eight movemask results into a byte per 64 weights, then handles leftover blocks of eight. That is a fair amount of code for a question the coverage side can already answer.

The coverage code now exposes nonZeroBlocks. It writes one byte per block of 16 values, set when the block holds anything other than +0, and it has its own AVX2 path that ORs two 256-bit loads and tests the bits. I'll switch the blend to it. The flags become a byte array of n / 16 + 1 entries, which always covers the ceil(n / 16) blocks. The run walk then turns into plain std::find calls for 1 and then 0. With that, selectedBlocksAvx2, selectedBlocks, nextBlock and the <bit> include all go away. Reusing the shared routine seems better than keeping a private copy that happens to be tuned for blocks of eight.

Two things differ, and I need to check both against what blendRun requires. First, the block size grows from eight to sixteen. Blocks are still counted from the row's start, and 16 is a multiple of 8, so each block of sixteen holds whole blocks of eight as blendBlocks steps them. A span never splits one of blendBlocks' groups. Spans may come out a little wider, which costs some extra adjusted pixels but never skips any. The end is still clamped with min(n, …), so a short last block stays inside the row.

Second, the test changes from "above 0" to "not +0". Any weight above 0 is also not +0, so every block selected before is still selected. On top of that, −0, negative weights and NaN now select their block. That is the conservative direction: when blendRun reads the adjusted pixel for such a weight, that pixel is now computed rather than left out of every span. Whether those values can reach this point at all is something I'd still like to confirm, but widening the set cannot drop a column the blend needs.

The merge rule with kJoinGap, the first index into spans, and the span bookkeeping stay as they are. Only the run boundaries come from a different source. I'll rewrite the comment above addSelectedBlocks to say blocks of sixteen and "other than +0". The scratch becomes a thread_local ScratchVector of bytes in place of 64-bit words, and it no longer needs zeroing, because nonZeroBlocks writes every flag up to the last block.

A test should pin down several things. Every column holding a non-+0 weight must fall inside some span. Rows whose length is not a multiple of 16, including rows shorter than one block, must produce spans that end at n. Blocks holding only −0, a negative weight or a NaN must be selected, while rows of pure +0 must yield no spans. Two runs closer than the join gap must merge into one span, and runs farther apart must not. Finally, the blended output must match the scalar path whether or not AVX2 is used.